When the memo paints an update region that is not a rectangle and, while painting, breaks lines again on demand, areas that need repainting but lie outside the painted region get marked as done. They then stay stale. The paint should only clear what it actually reached, and a test should cover this case.

Today WMPaint takes ps.rcPaint from BeginPaint and paints that rectangle with PaintLines. When no DC was given, it then calls ValidateRect on the same rectangle. That rectangle is only the bounding box of the update region. If the region is L-shaped or split into parts, and the on-demand line breaking for lines above the view invalidates more of the window during the paint, ValidateRect also clears the parts of the box the paint never covered. To fix this, I capture the update region with GetUpdateRgn before BeginPaint, because BeginPaint empties it. After painting, I read the region that is still owed, subtract the painted region, validate the whole window, and invalidate only what remains.

A plain rectangle test can't expose the bug, since the region and its box are the same there. So I am adding a MemoMore parameter for umOnNeed with 42, next to the existing umBackground 44 run. That test should check that an update region that is not a rectangle, painted while the lines above are broken anew, leaves nothing stale.